Check and Feld each keep their own copy of the "Enabled" bookkeeping, and every setter and WriteProperties spells out the same steps again for each property. The controls should share one way of tracking, reporting and saving the own enabled flag. Their property writing and repainting setters should also be shorter. What gets saved and what gets reported must not change.

Today each control holds a bare ControlProperty<bool> m_enabled, with a comment explaining that QWidget keeps the real flag. The ControlEnabled namespace then supplies free functions isOwnEnabled, noteChange and write; noteChange and write take the widget and that record together, while isOwnEnabled takes only the widget. Every call site of noteChange and write has to pass the right pair, which invites mixing them up. I'll make this a small class bound to the control at construction. It knows the widget, so noteChange only needs the sender and the signal, and write needs only the bag. It still reports only when the last reported value differs from the own flag, reads !WA_ForceDisabled, and writes under "Enabled" with the same default. Feld's Enabled() getter will call the static isOwnEnabled on the class. Because the class has read and write like the other properties, a variadic writeProperties can fold over them in order.

In Check, the four look setters that assign and then call update() will go through one private setLook template. In Check's WriteProperties the Font entry sits in the middle, so I keep two writeProperties calls around it and leave the order as it is. Feld and Button also use writeProperties. Tests should check that a control disabled while its container is already disabled still saves Enabled as false. They should also check that the property order in the saved layout has not changed.